A rendered line that carries many quoted notes (styles, headings, left or note ruby) can take time that grows with the square of its length. This happens when the targets of those notes lie far back in the line or are not there at all, and such input is easy to write or to receive. Repeated wrapping can also nest elements without any bound. I want such a line to cost roughly in proportion to its length, and nesting to stay bounded. Lines without these problems, where each target comes right before its note, should render exactly as they do now.

Today every call to wrap_target rebuilds the whole line so far. It concatenates each piece's plain text into a fresh string, builds a vector of piece starts, and then runs rfind over all of it. When an occurrence fails the start_ok or end_ok test, it calls rfind again and keeps going all the way back to the start. Text pieces also hold escaped html, and cut_piece re-escapes both halves of the piece it splits. So one quoted note costs time in the length of the line, and a line made of many notes with missing or distant targets costs the square of that length. wrap also puts no limit on how deep the wrapped elements nest.

To fix this, the Level keeps the plain text of its pieces in order in a member string. push appends to it and clear empties it. Cutting and wrapping never reorder text, so that string stays correct without being rebuilt. A text piece keeps only its plain text, and its markup is produced by escaping when the piece is written, through write_html. Cutting then copies only the tail that is cut off. I considered keeping the starts vector up to date incrementally. That would still cost a linear shift on every insertion after a cut. Walking back from the end of the pieces to find i and j costs only the distance to the occurrence, which is the same distance the search already pays for.

Searching backward is what still has to be bounded. rfind_metered looks back only as far as a budget allows, and it charges the positions it inspects times the target's length. The walk over pieces draws from the same budget. The budget belongs to the whole line: 4096 plus 32 per byte of each item plus 32 per item. A line full of hopeless notes therefore runs out of budget and stops searching, instead of scanning again and again. The common case, a target that ends the text, is checked directly without searching and is charged only for the walk over its pieces, so ordinary lines keep their output. When the budget is spent, the loop stops and wrap_target returns false, just as it does for a missing target.

For nesting, each Piece records depth, the number of elements nested inside it. wrap sets it to one more than the deepest piece it wraps. wrap_target computes the depth the new element would reach over the pieces the occurrence touches, and it declines when that depth exceeds kMaxRanges. There are some edge cases. An empty target, or one longer than the text so far, returns false right away. The lowest position searched, computed from the reach, is clamped at zero. When looked * target.size() is more than what remains, the budget drops to zero instead of wrapping around. In cut_piece the tail is built before the head is resized, because otherwise the view into the plain text would already be shortened.

Other code has to change along with this. Every place outside wrap_target that pushed onto a level's pieces now calls level.push so the plain string stays in sync. That covers text items, rendered nodes, figures and the wraps in close_level. Levels carried to the next line, and inner levels reopened after a close, are emptied with clear. The final assembly writes each piece through write_html and moves the level's plain text straight into c.plain. quoted now takes the Level and the budget instead of the raw pieces.

Tests should check several things. Output for ordinary quoted styles, headings and ruby must stay byte for byte the same, including targets that span several pieces and targets that need cuts at one end or both. A long line of many notes whose targets are absent, or only far back, must finish quickly, probably with a timing or operation-count bound. When nesting goes past kMaxRanges, the wrap must be declined and the text kept. Escaping of text containing characters such as < and & must stay correct after cuts.